The simulated receiver's boot loader accepts host packets of any length. A test cannot tell whether the host kept to the per-id packet length limits. Oversized host packets should be dropped the way the real parser drops them, and counted in the receiver's statistics so a test can assert on them.

Today CBootLoader builds its m_Reader with no arguments, and Feed returns a plain bool that means a packet is complete, so OnPacket runs for any packet the reader assembles. The reader has no idea which length table applies on this link. I am giving the reader a table at construction, RXF_BOOT_IN for the boot loader, as the flash monitor does with RXF_MONITOR_IN. Feed will then return an ERxFeed result. On RXF_PACKET I dispatch as before. On RXF_OVERSIZE I skip dispatch and bump m_nOversizePackets in the core's stats. I considered having the reader count on its own, but it has no way to reach the core's stats, so the caller does it. The flash monitor needs the same counter.

The wake-text check runs before Feed on each byte, and I am leaving that order as it is. The reader's callers, the reader itself and the report output all have to change together. A test should show three things. A boot packet just over its id's limit raises oversize_packets by one and never reaches OnPacket. A packet at the limit still gets through. Bytes after a drop still parse a following valid packet, though how the reader resyncs after a drop still needs a look.